The private data members of THTTPThread use a trailing-underscore style (terminated_, countedAsAbandoned_, abandonedRunning_), while the rest of the codebase probably uses an m_ prefix. The class should follow the project's naming convention so it reads consistently. Behaviour must stay exactly the same.

THTTPThread keeps three atomics. terminated_ is set with release ordering at the end of run() and in the destructor, and read with acquire ordering in isTerminated(). countedAsAbandoned_ and the static inline abandonedRunning_ track abandoned workers whose run has not ended yet. abandon() sets the flag and increments the count. stopCountingAsAbandoned() uses exchange so the count goes down only once, and abandonedStillRunning() reads it. Only the names are out of line. The members get the m_ prefix. Types, initializers, memory orders and the exchange logic stay exactly as they are.

This is a pure rename. Every use in the header and in the implementation file must change together, or the build breaks. The public accessors isTerminated() and abandonedStillRunning() keep their names, so callers are unaffected. Other code that touches these private members directly, such as a friend or a test, probably does not exist, but I should still search the project for the old names. No new test is needed. The existing build and any tests of abandon and termination are enough to confirm nothing changed.